Opening a large herd at start-up is slow, because the program checks every page of the data file each time it opens it. The program already skips that check when it reopens a file it has just closed, for example around a backup. That knowledge is lost when the program ends, so the next start reads the whole herd again even though nothing has touched it. Please let a start skip the check when the herd is exactly as the program left it. Any write, waiting journal, replaced file or other computer must still trigger the check.

Today the knowledge of how the program left a file lives in a file-local `lastClosed` holding the canonical path and a fingerprint. The fingerprint is device, inode, size, modification and change times, and SQLite's change counter at offset 24. `CloseDatabase` fills it in. `unchangedSinceClosed` takes it with `std::exchange`, so it serves one open only, and it compares path and print. When the fingerprint is absent or differs, `openDataFileConnection` runs `PRAGMA quick_check(1)` right after `refuseForeignFile`, unless the file is opened read-only. Since this is only memory, the first open after a start always pays for the full check. The `AppState` destructor closes `dbMain` without recording anything at all, so ending the program with the herd open leaves nothing behind.

My plan is to keep the prints on disk, in the program's data folder. The store is a small text file beside `appDataFolder`, holding lines of hex print, a tab, and the encoded path, newest first and capped at 20 entries. It lives there rather than next to the herd because the herd's folder may be shared or read-only, and because these are the program's notes, not the herd's. Hex-encoding the print keeps tabs and newlines out of it, so splitting lines and matching on the tab-plus-path tail is enough. Requiring the tab before the path stops "/x/a/b" from matching "/a/b".

The store is written through `SaveFile` and committed only when the whole text is written. A failure costs nothing but speed, since the next open simply checks the file. When a journal is pending, no print is recorded, but the file's old line is still dropped, so a stale entry cannot vouch for it. An empty program folder means nothing is stored and nothing is found.

The lookup no longer consumes its entry, and I think that is acceptable. The print includes the change time, which no program can set back. Any rewrite, even one with the same bytes and the modification time restored, therefore misses. A file copied and renamed into place gets a new inode. One new risk comes with persistence: a herd on a shared folder might be seen by another computer with a matching print but stale knowledge. So I append `QSysInfo::machineHostName()` to the print before hex-encoding it.

Both close paths have to record. `CloseDatabase` passes its `path` to the new `RememberClosedDataFile`. I still need to check that this `path` is canonical, because the lookup canonicalises the path it is asked about. The `AppState` destructor must take the canonical path before closing, then record it against its own `appDataFolder`. Both functions go into the header: the destructor needs the remember call, and the test needs the lookup. Capitalising them follows the public naming.

The test should simulate a program end and restart by replacing the app state with the herd still open, then restoring the folder. After that, the herd must count as unchanged, and so must a second herd closed earlier. An insert while the herd is open must make it count as changed. A byte-identical rewrite with `utimensat` putting the times back must still count as changed, and so must a journal file beside the herd. A copy renamed over the original must count as changed too. Closing with an empty program folder must leave the herd unknown afterwards.